When a text column holds more bytes than the accessor's buffer can take, the session layer silently cuts the text to the buffer width and hands out the row as if nothing were wrong. Callers get a truncated value with no way to tell. That is how a part library can export an attribute name or PSpice data that is shorter than what the database holds. Texts that fit, including ones exactly at the width, should still arrive whole, and NULLs should still be marked. A longer text should make the row fetch fail with an error that names the column, the actual and allowed byte counts, and the start of the text.

Right now a row with a too-long text comes through `MoveNext` as `S_OK`, and the string is clipped to the buffer. The session test `BindingsCutTextAndMarkNulls` makes that a rule: it inserts a sixty-byte name and expects the first fifty back. Downstream code has been working around it. There are wider "write" accessor variants so that writers keep full-width texts, and the export warns about cut texts and lets `--strict` refuse them. I'd rather fix it at the source. The fetch itself should refuse a value it cannot hold whole. Then no reader can receive a cut text, and those workarounds can go. `AttributeAccessor` then becomes a plain struct sized by a shared text width, not a template.

The test has to cover both sides. Row 1 now holds exactly fifty bytes and must arrive intact with length 50. Row 2 stays all-NULL with `DBSTATUS_S_ISNULL`. Row 3 is short. Row 4 carries the sixty-byte text, and `MoveNext` on it must fail. The error text must say "holds a text of 60 bytes, longer than the 50 bytes it is read in, and is not read cut", followed by a preview of the text ending in "...". The preview matters because a user has to find the offending row. I also check that `command.guard` is still '#'. That proves the refusal did not write past the name buffer into the next member.

The ODBC-backed session test needs the same change, from cutting to refusing. It puts a six-byte value into a five-byte buffer and checks that the last error record reports 6 against 5. The export test about cut texts no longer has a warning to look for, so it goes. The comments in the writable accessors header should be updated, because those records now exist only for link tables and for rows read in another shape.